Cross-section output still writes through integer layer ids. That ties each section to a single global output and not to the run's own dataset. The -notrim choice also reaches the writer through a separate flag, which duplicates what the reader already knows. Sections should write into layers owned by the run's dataset, and a section should be trimmed to its levee markers exactly when it carries them.

Today Process_sdf_Sections takes a SectionLayerIds, an array of five ints, plus a trimToLevees bool. The ints index the global gisWriteObject/gisWriteRecord calls. Now that the output opens a GisDataset and creates GisLayer objects, the section layers should be the dataset's own layers. So the parameter becomes SectionLayers, an array of unique_ptr<GisLayer>, passed by const reference. The helpers dereference the entry they need and write to a GisLayer&. I keep the array indexed by the SectionLayer enum rather than passing five separate references, so ConversionOutput can keep holding it as one member.

The trimToLevees flag goes away. With -notrim the reader probably leaves hasLevees false, so the section itself already says whether its markers count. I need to check that the reader really does this before I drop the flag. The caller in ConversionOutput::section needs updating, and so does the comment. The existing test that set settings.trimToLevees = false should instead set s.hasLevees = false and still expect an untrimmed valley and an empty river_levee_pts.mid.